Several UI test fixtures each carry their own private copy of the same helper. The helper opens the context menu with Shift+F10, closes it, and finds a top-level item's position by its text. Some fixtures also have their own copy of the routine that picks an output size from the menu. These copies have drifted: some return -1 on failure, others go straight on to choose the item. Finding a menu item, and setting the output size, should behave the same way in every test, from one shared place.

Today the context-menu test fixture has its own PositionOf(text). It opens an OpenedMenu with MenuOpener::ShiftF10, returns -1 if that fails, calls CloseMenu, and hands the result to SharingSession::PositionOf. The clipboard tests repeat this under the name MenuPosition. The current-emoticon tests repeat it again, with an out-parameter for the menu, because ZoomChecked reads the checked flags. The caption tests inline it, and they skip the -1 check before calling ChooseFromMenu. ChooseOutputSize is duplicated too, each time with ASSERT macros inside a helper.

I am moving this onto the session itself. MenuPosition becomes a const member that takes the text and an optional OpenedMenu* to fill in, so one signature serves every caller. ChooseOutputSize becomes a member that returns bool, and each test asserts on the result with its own message. A free function or a shared fixture base would also work. The session already owns OpenMenu, CloseMenu and ChooseFromMenu, though, and returning bool avoids the usual trap of ASSERT inside a void helper, which only returns from that helper.

In this file that means dropping the fixture's PositionOf and calling session_.MenuPosition in the motion and size tests. The existing ASSERT_GE(..., 0) checks stay, so a menu that fails to open still fails the test clearly.